When a document opens with an empty unnamed section header ("[]") followed by a named section, writing it back puts a stray empty line at the top. The output should start directly with the first named section, with no leading blank line.

The writer emits sections in document order and separates them with an empty line, as the existing expectation "[a]\nx = 1\n\n[]\ny = 2\n" shows. An unnamed section that comes first and has no keys writes nothing of its own. The separator logic probably still counts it as a section that was written, though, so the following "[a]" gets a blank line in front of it. The better fix is to base the separator on whether any output has been produced so far, not on the section's index or on whether a previous section exists. Dropping empty sections from the parsed model would also hide the symptom, but it would change parsing and could affect how a later "[]" header is reproduced.

I have to keep the current cases unchanged. A later "[]" still gets its blank line and header, and keys after a blank-named header still go to the unnamed section. The new test pins down exactly "[]\n[a]\nx=1\n" becoming "[a]\nx = 1\n".